Several backtest engines (futures, bond, stock, and at least one more) each carry an identical copy of getDailyPosition along with their own daily position table member. The copies can drift apart. Any engine that keeps daily position rows should return them, or one symbol's rows, in the same way. Engines that keep none should still report the call as not implemented.

At present the futures engine in this header, plus the bond and stock engines, each override getDailyPosition with the same body. It returns dailyPositionTable when the symbol is empty, and otherwise filters that table on column 0 with getSubTableFilterBySymbol. Each of them also declares its own TableSP dailyPositionTable. Another engine class declares the member too, and whether it has its own override still needs a look. The base BacktestEngine::getDailyPosition only calls notImplemented.

I'm moving the table into the base class as a protected member that stays null when an engine keeps no daily positions. The base method then calls notImplemented when the table is null and otherwise runs the shared filtering logic. That lets me drop both the override and the member from this class and from the others. The base source will need to include the table-util header.

One alternative is a shared helper that each engine still calls from its own override. That keeps the duplication I'm trying to remove, so I'm not doing it.

Tests should pin down three cases: an empty symbol returns the whole table, a symbol returns only its rows, and an engine that never populates the table still raises the not-implemented error.